The threat scanner walks its input one byte at a time, and every byte goes through the full state-machine step even when nothing can happen. Most input is plain text, attribute values, CDATA, tag or attribute names, or comment and skipped markup bodies, and there the step does nothing beyond tracking position. On large documents this makes scanning much slower than it should be. Scanning should be substantially faster on such input. Findings, positions and behaviour across chunk boundaries must stay exactly as they are now.

Today `Feed` loops over every byte and calls `Step`, then `Position`, then shifts `m_last`. In the Text, AttrValue and CData states, `Step` only matters for a small set of bytes: angle brackets, quotes, `]`, `-`, `/`, `*`, `&`, `#`, CR and LF. Those either end the run, start or finish a pattern, or end a line. In the TagName and AttrName states the only meaningful byte is a name terminator, and otherwise the byte is appended to `m_markup`. In Comment, Skip, EndTag and EmptyTag, probably only `>` matters. I can scan ahead over a run of inert bytes in any of these states and handle the whole run at once. The boundary byte then goes through the normal `Step` path.

I use a constexpr 256-entry table built from a single `IsSpecial` predicate, so the check is one lookup per byte. For names I reuse `IsNameEnd` and append the run to `m_markup` in one call. I keep calling `Position` per byte so line and column counts stay identical. After a run, `m_last` must equal what per-byte shifting would have produced. For a one-byte run, `m_last[0]` takes the old `m_last[1]`. In the data states `m_previous` becomes the last byte of the run, which matches how a plain byte updates it today. I still need to confirm that in `Step`.

The risky part is Comment. If `Step` tracks `--` there, skipping to `>` would lose it. I need to check that comment-end detection reads `m_last` at the `>`, which is why the run must update both slots. Tests should compare the new `Feed` against the old byte-by-byte path over inputs split at every offset. That pins down findings, positions, `--` before `>` in comments, `]]>` in CDATA, and names that straddle chunk boundaries.